When a record is inserted into a shared table outside a transaction, its slot stays locked for a moment after the header lock is released. Another user can see the header change while the new slot is still locked. The record lock should be released together with the header lock, so that no such window exists.

Today InsertRecord calls section.Commit(). That releases the header lock, and only afterwards does the slotUnlock guard free the new record's lock. The guard is dismissed only inside a transaction, because there the lock must stay held. Outside a transaction on a shared table, the two locks are therefore dropped one after the other, and another user can see the new header while the slot is still locked. I want the header and the slot to be released in one step. So TWriteSection gets a commit variant that takes a record number. Its ReleaseLocks then calls UnlockHeaderWithRecord when that record is locked, and it reports whether the record went with the header.

Inside a transaction, or on a table that is not shared, I pass 0, so the path is the same as before. If the combined release does not happen, because the record is not locked or the call reports false, slotUnlock must stay armed so that the lock is still freed. The destructor path still uses plain ReleaseLocks. A test should insert into a shared table outside a transaction and check that no window is visible where the header is free but the slot is locked. It should also check that the slot stays locked inside a transaction.